The relay cuts recorded audio whenever the output looks as if it lags and the queue reads over the target. That misfires when the output still plays at real time but its blocks are marked done late for a while, for example when its latency briefly rises. The queue only looks long, so audio is thrown away, and once the marks catch up the queue is short and the output can run dry. Such a spell should cut nothing and cause no underrun, so the delay stays the same. A truly slow output must still lose no block to the player refusing it at its limit.

Today `TStartTrim::Take` treats any sign of lag as a reason to cut. Once the output has started, a Done trim goes back to Armed as soon as `TOutputPace::Keeping()` turns false. From then on, every measure that finds the queue (with the block in hand) beyond the target by more than `Tolerance` leaves the excess out, and it keeps doing so until the output keeps pace again. The first measure made after the output keeps pace ends the run, using `StartTolerance` for the session's first one and `Tolerance` after that. `TOutputPace` only remembers whether the last window kept pace, as a single flag.

The failure comes from late done marks. If the output plays at real time but its blocks come back later than before, one window looks short. `Keeping()` drops, the queue reads long by the extra latency, and the trim cuts that amount. When the marks catch up, the queue really holds less than the target, and the output may underrun. From the relay's side, a lagging reading cannot be told apart from a real slowdown at the moment it is taken. So the answer is not to guess better. It is to act less eagerly while the output lags, and to judge the pile only after the output has kept pace for a while.

My plan has two parts. While the output lags, the trim cuts only when the queue crosses a limit a block short of twice the player's buffer. That is the point where the player would start refusing blocks. The cut goes all the way back to the target with no tolerance. The limit comes from `TBlockPath::WSCHaveData` as `2 * Player.BufferTime - blockSeconds`, because the incoming block could cross the limit on its own. Once the output keeps pace, the very first measure still happens at once with `StartTolerance`, so a cold start stays quick. Later measures wait until the output has kept pace for `SettleWindows` windows in a row, and then use the coarser `Tolerance`. For that, `TOutputPace` needs to count windows kept in a row instead of holding a single flag. `Keeping()` becomes "the count is positive", and a new `WindowsKept()` exposes the count. I could instead raise the tolerance, or keep cutting while lagging with a grace period, but neither separates a latency spell from real lag. Cutting only at the limit also keeps the old guarantee that no block is refused.

There are edge cases to watch. A cut already under way must still finish before anything is measured again, so measuring stays behind `Remaining == 0`. An output that never keeps pace now gets cut back at the limit over and over. Its queue is no longer held near the target, but it stays under the player's limit with nothing refused. The Done-to-Armed step should happen only when a measure is actually possible.

For the tests, the old never-keeping-pace case at 0.75 rate has to change. It should now expect the queue to stay below `Player.BufferTime` over the target, a positive mean, some frames trimmed, no refused blocks and no input frames lost. A new case raises the output latency from 30 to 90 for a second and then lowers it again. It should expect the queue back near the target, no added trimmed frames and no added underrun. The later-slowdown case must run long enough for `SettleWindows` windows of pace before it measures. The unit tests for `TStartTrim` need the limit argument, plus a check that a pile short of the limit waits through the settle windows and is then cut to within `Tolerance`.